The report setup dialog shows speed and distance values as bare numbers, with nothing saying which units they are in. A typed value is kept in the units current at typing time and is never converted, so users can misread or mis-enter thresholds. Each speed and distance value, including speed column bounds, should show its unit beside it.

Right now a TSetupField records its control, page, caption and whether it is rounded, but nothing about what kind of quantity it holds. So the dialog has no way to know that StartSpeedEdit, the brake trigger bounds, andspeededit and EndSpeedEdit are speeds, or that EndDistanceEdit is a distance. I'll add a small unit enum with None, Speed and Distance, and a defaulted Unit member so every existing field stays None. The field table then tags the speed and distance numbers. The dialog gets the actual unit names from a view it receives when it is built, so the descriptor only says which kind of unit applies, never the label text.

Speed columns are harder. Their start and end bounds can hold a speed or a distance depending on the column's type, so one fixed tag would be wrong. I'll leave those fields untagged and declare SpeedColumnStartUnit and SpeedColumnEndUnit, which map a TSpeedColumn::Type to a unit. Their definitions still need writing, while the grid header columns already shift to leave space for unit labels. A test should check that each tagged value has its unit label after it on the same row, and that speed column bounds show the right label for their type.